The write tests for the learned-records table mix two different concerns in one parameterized suite. One concern is learning that was cut short, where output stops at the last group that made it. The other is a keyword group that has no reply, which yields a misaligned result. The misaligned case belongs with the knowledge file's own tests. This suite should keep only the cut-short scenario, as a plain single test, so that each file covers what it owns.

Right now WriteTest is a TestWithParam over a WriteCase struct with name, replies, keywords, outcome and bytes, instantiated with two rows under kRowName. The first row, AsFarAsTheLastGroupGot, appends "Whole;Cut short;No group yet;" against ";B;". It expects kComplete and "Whole\r\n\r\nCut short\r\nB\r\n". So a trailing reply with no group is dropped, and the unterminated group B is still written. The second row has a group without a reply and expects kMisaligned with only the whole records. That orphan-group case is about how the knowledge file handles misalignment, and it should live in that file's tests, which probably need a look to confirm it is covered there before I drop it here.

With just one row left, the struct, the parameterized fixture and the INSTANTIATE_TEST_SUITE_P add only noise. I'm turning it into a plain TEST(WriteTest, WritesAsFarAsTheLastGroupGot) and inlining the inputs and expectations. I'll keep the comment about learning cut short and add a note that the orphan group is tested elsewhere. kRowName stays because the ReadTest instantiation still uses it.

The test must still pin down three things. The buffer starts as "left over" and must be fully replaced, not appended to. The outcome is kComplete. And the bytes match exactly: the dangling "No group yet" reply is left out, and the last group is written without a terminator blank line.